When the camera does not look squarely at the plane of motion, or the lens bends straight lines, measurements taken from the video come out distorted. Today there is no way to correct this. Users want a plane calibration, "Kalibrace roviny..." in the Měření menu and as a toolbar button. They click the corners of a known rectangle in the plane of motion, enter its real dimensions, and can optionally mark straight edges so lens bending is corrected. Tests must be able to drive this window.

The main window already hosts several auxiliary windows through pointer members such as controlsBox_ and capturesBox_. It has test hooks like AskValue, a std::function that replaces a modal dialog. It also has a list of window names that ShowWindow resolves, such as "capture", "camera-settings" and "search". The calibration window, TBoiteKalibrace, needs the same treatment. I forward-declare the class and keep a lazily created calibrationBox_ pointer. I add CalibrationCommand, which the new menu item and the toolbar button both call. CalibrationBox() returns the window prepared over the current frame. ShowCalibrationWindow() opens it without blocking, so "calibration" can join the named windows list and ShowWindow can dispatch to it.

Following the AskValue pattern, I add AnswerCalibration. When it is set, tests answer the window themselves, returning true when they confirm, and no modal loop runs. I prefer this to having tests poke at the widget while it runs modally. The command is only useful while pointing with a video open, so the menu state follows that condition and the toolbar visibility follows pointing. The confirmed result probably feeds TData's calibration, which then draws the dashed rectangle. Tests should check several things: the name "calibration" opens the window, a confirmed answer stores the corners and dimensions, and a cancelled answer leaves the data unchanged.